Saving a project copies the working database to a temporary file on disk and then archives that file. That adds a scratch write, and the copy picks up the file's timestamp. When restoring, the scratch database pulled out of the archive is fsynced even though it is read at once and deleted. We want saves to archive the database straight from memory. We also want restore to stop paying for durability on a file that is thrown away, while normal extraction stays fully durable.

Today `AddMember` is the only way into an archive. It reads `sourcePath` whole, stamps the member with that file's last-modified time, encodes it as -lh5-, and decodes it back into a second vector to compare before writing. `ExtractMember` always writes through a `SafeFile`, which fsyncs the data and syncs the folder on commit. The save path therefore has to put a temporary copy on disk just to feed `AddMember`. I'll add `AddMemberBytes`, taking a byte view and an explicit modification time, and turn `AddMember` into a thin wrapper over it. With the bytes held by the caller, the round-trip check can compare the decoded output against the source chunk by chunk. That drops the second buffer. A sink that overruns the source or mismatches must fail, and the final offset must equal the size. The bytes need the same `kMaxFileSize` bound that reading from a file applied, which probably sits in `ReadWhole`.

For extraction I'd rather not add a separate unsynced code path. I'll pass a `files::Durability` through to `SafeFile`, defaulting to `Synced`. `SafeFile` then skips the fsync in `MakeReady` and the folder sync in `Commit` for `Throwaway`. Callers outside this file still need a look. The "e" command in `RunLhaCommand` should pass `Throwaway`, and the save should call `AddMemberBytes` with the current time. Tests should check that `AddMemberBytes` round-trips, that it replaces a same-named member and keeps the others, that it rejects oversize input, and that a throwaway extract still writes correct bytes.